The editor tests have gaps that let real mistakes pass. In the open/save test, a file dialog that is never pointed at a folder still shows the process's current directory, and that can happen to match the expected folder, so a dialog that skips being sent to its folder is not caught. The test also checks only the dialog titles, not whether each dialog is in open or save mode. On the screen-reader side, hit-testing at a table's last-cell edge and just past it is unchecked, as is how a cell reports the field as a child. These cases should be pinned down.

Right now `openAndSave` records the title, the name filters, the directory and the offered file name for every QFileDialog it handles. It then compares these against `open`, `save`, `filters`, `folder` (the application directory) and `dir.path()`. A QFileDialog that is never given a directory opens in the process's working directory. When the tests run from a directory that matches one of those expected values, a dialog that forgets to set its folder still passes. I will switch the working directory to the temporary `dir` for the whole test, so a dialog with no folder set ends up there and the sequence goes wrong at the steps that expect the application directory. I will put it back with a `qScopeGuard` that holds the old path. Resetting it by hand at the end would be skipped when a QCOMPARE returns early, and other tests would then run in a deleted temp directory. That guard is why the QScopeGuard include is needed.

The title alone does not show whether a dialog is opening or saving. A save dialog with the open title, or the other way round, would still match. I will append " (save)" or " (open)" to the recorded title based on `acceptMode()`, and change the `open` and `save` constants to match. This keeps the expected list the same length, so the large QCOMPARE on `seen` changes only in those two values.

In `screenReader` I want to cover the edges of hit-testing. The bottom-right pixel of cell (12, 12) must resolve to that cell, and one pixel to its right must return nullptr from `childAt`. This relies on cell (12, 12) being the last cell and on nothing being hittable beyond the table's right edge. I think that holds for the brick map, but I need to confirm the size. Since QRect::bottomRight is inclusive, this checks the inclusive boundary exactly.

I also want `cell->indexOfChild(field)` to return -1, because a parent is not one of its cell's children. If the accessible implementations get these edges wrong, those need fixing as well, and the tests are meant to catch exactly that.